Screenshot tests that save a grab of a form and check that nothing on it is cut off exist only as a private helper inside one test file. Other report tests repeat the same steps by hand, and some dialogs, such as the store-layout dialog and the report config editor, get no screenshot check at all. I want one shared way to do this across the test files. When it fails, the message should name the screen that failed.

Right now this test file has a local guardarPantallazo in its anonymous namespace. It processes events, saves w.grab() as a PNG next to the test program, runs COMPROBARSINRECORTES and expects no errors. TFormMantInformes repeats those steps inline, and new screenshot checks for the store dialog and the config editor would need a third copy. So I'm moving the helper into the shared test header as an inline function, GUARDARPANTALLAZO. The header then needs QApplication, QCoreApplication and the AyudaUI header that provides COMPROBARSINRECORTES. A plain non-inline function would not work there, so the inline form lets every test translation unit use it without ODR trouble.

In this file the local definition goes, and the two calls in ChequearDosVecesRecalculaDesdeCero plus the one in CadaEstadisticaEnSuImagen switch to the shared name with the same arguments. The file must already include the shared header for this to compile, which I still need to confirm. I'm also putting cNombre in front of the error list in the failure message. CadaEstadisticaEnSuImagen saves several images in one loop, and the old message didn't say which one had clipped widgets. The file names and the checks stay the same, so these tests should still pass and still write the same PNGs.